The headless site check does not run the engine the way a normal run does. It skips the once-per-run engine start and loads the page with no ad, tracker or malware blocking. Its report can then differ from what the user sees in the window, so the check should load pages under the same conditions.

Today CheckSiteAndReport builds the search address, makes an off-the-record QWebEngineProfile and hardens it with GuardProfile, then loads the page. The normal start path now calls StartEngine before the first profile. That call makes the engine start once per run and gives the forked page processes a filtered standard error. The normal path also feeds every catalogue rule's domain and blocking setting to RequestBlocker. The check path does neither, so its page processes probably print V8's hardening line, and the page loads with no blocking at all.

I call StartEngine before constructing the profile, because the header says it must come before the first profile of ours. After GuardProfile I set the blocker's sites to just the rule being checked, {rule.domain, rule.blocking}. The check concerns one site, so loading the whole catalogue is not needed. A test should confirm that the checked rule's blocking setting is applied. It should also confirm that StartEngine runs before the profile exists.